The photo measurement window can only be calibrated by drawing a line over a stage micrometer and typing its length. Users want to calibrate directly from a photographed slide, getting the same magnification a hand-drawn line over the same divisions would give, without the tedious manual line.

Today the header declares only OnCalibrate, OnPhotoCalibrated and OnNominalChanged for calibration. OnCalibrate switches the canvas to a line tool, and the calibration-done message stores the result. The window's parts bundle injects runners for the calibration, pen and text dialogs. That is how tests script them. A slide calibration needs the same kind of seam. So I add a SlideDialogRunner member to PhotoWindowParts and declare OnCalibrateFromSlide, which the command table binds to ID_M_SLIDE_CALIBRATION.

I don't write a separate storage path. The handler reads the nominal magnification with m_useNominal set. It does nothing if the read fails or there is no picture. It builds a SlideScale from the canvas's current settings, so the scale matches what a line on the canvas would be measured with. It then posts WM_PHOTO_CALIBRATED on acceptance, reusing OnPhotoCalibrated. The tests should pin down three things: the result matches a hand-drawn ten-division line, a blank picture reports "No stage micrometer found" and leaves the calibration alone, and a zero division is asked for again.